A large batch over a whole catalogue is slow and heavy to record. The record is saved whole with every group, so it adds up on disk to a few times its final size. Groups also double without limit, so late in a big batch the progress stands still while one huge group is made ready. What is wanted is that each song goes into the saved record only once. Progress should keep moving through the whole batch, and the first rows should still show at once.

Today `handOver` applies the kept rows once their count reaches `std::max(kFirstGroup, applied_)`, so each group is as large as all before it, with no ceiling. `save()` calls `log_.write(record_, ...)` and writes the whole record each time, flushing only the first and the last save. That whole-record save is what the doubling was meant to bound, but the record written still adds up to several times its size. In a late group the thread spends a long stretch reading snapshots and building the record before any step reaches the main thread.

I plan to switch `save()` to append only what the record gained since the last save, by taking that part from `record_` and passing it to `log_.append` with the batch id. Each song is then written once. That lets me cap groups: `std::clamp(applied_, kFirstGroup, kLargestGroup)` with 1024 as the largest. The first group stays 64 rows, and no group outgrows that bound.

Appending needs a rule for failure. Once a part fails, later appends would leave gaps, so after `failRecord` sets `recordFailed_`, every later save returns false at once. The record on disk stays as it was at the failure, and its journal names the files written since. Undo must read the journalled part alongside the saved record, so `BatchUndo::load`/`start` take it, and probably `BatchLog::load` too.

Tests should check that the appended parts rebuild the same record a whole-record write gives. They should also check the group sizes of 64 and at most 1024, that the first and last parts are flushed, and that no save succeeds after a failed one.